The transport solution's accuracy claims rest on a weak test. The real axis hands over to the branch cut at the first candidate angle where the two ways agree to 1e-11, and they can agree there by chance where their errors cross. The cut's panel count depends on the angle alone, never on the foil. I want densities good to a few parts in 1e12 and shares to a few 1e-15, checked across the hand-over. The header should state what was verified and against what. Its note on Molière's expansion should also admit the small 1/B term caused by the form's 0.1544.

Today the header says densities agree within 1e-10 relative and shares within 1e-13, against a 40-digit computation for B from 1 to 100. In the source, CutNodes::PanelsFor sets how many panels the turned integral uses. It takes T = 2ϑ² clamped to between 50 and 100. The hand-over angle is the first of eleven candidates where the two ways agree to 1e-11 at that single angle. The panel count does not look at the foil. A single-point agreement test can also be met by accident where the two ways' errors change sign.

I want the panel count chosen per foil and per angle, so it becomes a private member of TransportSolution, CutPanels(angle). It cannot stay on CutNodes, which is shared by every foil and knows nothing of Ω₀ or B. VisitCutNodes then takes the count as an argument, and PanelsFor goes away. The candidate list gets finer, and agreement is tightened to 2e-13, required at the angle and a little beyond it. That check is what guards against a chance crossing. I also want Ω(w) on the cut as a real and imaginary pair through a small Exponent struct and ExponentOnCut. ImaginaryPartOnCut probably reduces to its imaginary part, though I still need to check what else uses it. The header needs <cstddef> for std::size_t.

The documentation has to be honest on two fronts. First, the Molière comparison. Bethe's exponent follows only when ln(Ω₀B) = B + 2C − 1. Because the form uses 0.1544 rather than 0.1544313…, a term of order 1/B appears, about 6e-5/B at ϑ = 0. From B ≈ 300 on it is larger than the 1/B³ term. Second, the accuracy paragraph has to name the quadruple-precision real-axis reference, tools/transport_reference. It also has to note that the real axis loses digits in the tail of many collisions, so the bound is 4e-12 overall but 2e-13 up to B ≈ 8.

Tests should compare against that reference for B from 1 to 100, on angles that straddle each foil's hand-over. They should check densities to 4e-12 relative and shares to 4e-15 absolute. They should also keep pinning down the invariants: results finite, densities ≥ 0, shares in [0, 1] and rising with the angle.